Two places that list a folder on a remote file system, one in each walker, repeat the same steps. Each copies in the mount points to pass over, runs the listing as an errand of the mount probe, and gives up when it could not be listed or the file system does not answer. These copies can drift apart. Separately, a helper that resolves a path's real path with plain blocking calls, without asking any mount first, remains now that folder anchoring goes through the mount probe. I want one shared way to do remote listings and no leftover unguarded path resolution.

Today both `load_remote` methods build the same errand. If mount point names are given, they go into `request.skipped`. `list_remote` then runs through `run` on the probe for the `remote` mount, and false comes back when the result is missing or `listed` is unset. The first copy gets `mount_points` as a parameter. The second looks it up with `m_walk.m_mount_points.in(m_path)`. Past that point they really differ. One sizes `frame.stats` and fills it itself. The other sets `frame.file_system` and measures through `measure`. So only the fetch is duplicated.

I'll pull the fetch into a free function next to `list_remote`. It takes the probe, the remote index, the request by value, and a nullable pointer to the mount names. It returns an optional `RemoteListing` that is empty both when the file system does not answer and when the listing was made but `listed` is false. Folding those two failures together keeps the callers as simple as they are now, since both already treat them the same way and return false. Each caller keeps its own post-processing of `listing->frame`. A bigger shared function that also handled stats would have to paper over the two ways they measure entries, so I won't go that far. The request is moved into the helper, and from there into the errand lambda, as it was before. The lambda stays `mutable` because `list_remote` takes the request by non-const reference.

`real_path` checks `names_a_file`, then calls `::realpath` directly. That call can block on a mount that does not answer. Its caller was `anchor_folder`, which now takes the probe and asks each file system on the way. So this function probably has no callers left and should go. Its declaration in a header, and anything else that might still call it, need a look before I delete it. In the same sweep, the old `remove_below` overload with `same_mount` goes away, and the probe's warning text moves into one `warn` routine.

Behaviour should not change. Tests should pin down that a remote listing still skips the given mount points in both walkers. They should also check that a given-up or non-answering remote mount, or a folder that could not be listed, still makes either `load_remote` report failure without touching the frame.